A value holding a double quote cannot survive a round trip through a configuration file. The writer wraps each value in quotes with nothing escaped, so a quote inside a value ends the field early. The reader stops at the first quote it meets. Such values are skipped or silently corrupted today. The wanted outcome is that quotes inside values are written and read back unchanged, the usual way with a doubled quote. A value that no line-splitting reader could take apart correctly should be refused with a clear error rather than written wrongly.

Right now `FieldReader::Next` handles a quoted field by finding the next `"` and returning a `string_view` of the bytes in between. Whatever follows, up to the next comma or line end, is skipped. A doubled quote therefore closes the field, and the rest of the value is lost. I want the reader to continue past a `""` and to add one quote to the text each time it does. Because the resulting text is no longer a plain slice of the data, `Field::text` becomes an owned `std::string`, and unquoted fields get copied as well. Callers that passed `text` as a view to `FromAnsi` probably still compile, but each one needs a check. An unclosed quote still yields nothing, and `pos_` is set to the end as before.

On the writing side, a helper quotes a value and doubles every quote inside it. Older readers split a line on `","`, so a value containing `",` or `,"` would be misread by them. A value containing CR or LF also breaks line-based readers. In all of these cases the helper returns nothing, and `FormatRecord` throws a `UserError`. I refuse these values instead of inventing another escape, so that old readers at worst lose the tail of one field and never shift the fields after it. The fuzz test should check that written records read back the same, that refusals happen only for those three patterns, and that a value like `a""b` reads as `a"b`.